The code that resolves the knowledge site lives under the knowledge module. It decides whether to use a configured host or start the embedded site, which is app wiring rather than knowledge content. Callers should get this decision from the wiring layer instead, so module boundaries stay clear.

Right now the application header includes "knowledge/site_endpoint.h" and holds a `knowledge::KnowledgeEndpoint knowledge_` member next to `remote::QueryService` and `queryd::ServiceEndpoint`. The application constructor fills it with `knowledge::ResolveKnowledgeSite(deploy_)`. That function reads `DeploySettings`. It uses the configured host when `knowledgeSite` is set. Otherwise it starts the embedded site and takes its `BaseUrl()`. That is composition logic, so it belongs in a wiring namespace rather than inside the knowledge library.

I'm moving the type and the function to `wiring::KnowledgeEndpoint` and `wiring::ResolveKnowledgeSite`, with the header "wiring/knowledge_endpoint.h". In this header that means the include and the member type change. The constructor call and the existing tests need the same rename. I also need to check for other users of the old header. The tests should keep pinning the current behaviour. A trimmed host like " knowledge.example:8080 " should resolve to "http://knowledge.example:8080" with no embedded site. Default settings should produce an embedded site whose base URL matches.